The shared start-up and dialog records still give their members type prefixes such as strFolder, strTitle, intMajor and bytFile. Other code in the project does not name members this way, and the prefixes add noise at every use. The members should carry plain, descriptive names while behaving exactly as before.

ReadApplicationInfo fills an ApplicationInfo. It sets the program folder from the module path through ProgramFolderOf, the title from the IDS_APP_TITLE string, and the version from the VS_VERSION_INFO resource. Only the member names change: strFolder becomes folder and strTitle becomes title. The header renames them, along with ProgramVersion's intMajor, intMinor and intRevision. The logic stays as it is, and the LoadStringA call keeps its buffer and its greater-than-zero check.

The rename affects every reader. The file dialog code reads ReadApplicationInfo(instance).folder, and its FileDialogRecord members lose their prefixes. The test DialogStep struct renames strTitle to title and intPress to pressButton. Any other place that uses .strFolder, .strTitle or the version fields, such as the About box or window titles, probably needs the same edit, and I will let the compiler find them. No test checks behaviour beyond that. The existing tests should pass unchanged once they build against the new names.